The Python entry points for drawing and animating each parse the width (text or number) and the spacing option on their own. The C++ `dibujar` and `animar` likewise each prepare the silhouette, text and width separately. Both paths should share one preparation, so errors and behaviour cannot drift between them.

Today the animate binding converts its arguments and then handles `a.ancho` itself. If `es_texto` is set, it parses the text with `leer_ancho` and raises through `lanzar` on failure; otherwise it builds `Ancho::num(a.ancho.n)`. It then runs `leer_espacios` and raises on failure. The drawing binding probably carries the same block, which still needs a look. I'm moving this into one helper that fills `a.op` and returns false after it has already set the Python error, so the caller just returns nullptr. It must parse the width before the spacing, so a call with both options wrong still reports the width error first.

In the core, I'm factoring `extraer_silueta`, `preparar_texto` and the automatic `ancho_minimo` step into one preparation that keeps that order. The checks on `latido` and `fotogramas` in `animar` stay ahead of it. `animar` should hold the silhouette by reference so it can still reset it before composing the frames. Tests should pin down that a bad width text and a bad spacing value give the same errors through both entry points, that width errors come before spacing errors, and that the output of both functions is unchanged.